When a person stops report preparation while a field is being evaluated, for example while a report function looks an employee up and reads large tables, the stop should end the report as a stop. It must not be reported as a fault in that field, because that misleads the user and hides that they cancelled.

Field evaluation in PrepareReport probably catches errors raised while a field's expression runs and wraps them into a field fault that names the field, as the unknown-expression test expects. Now that long table reads call ProgressCounter::StillWorking and can raise CancelledError deep inside a report function, that wrapping would turn the person's stop into an error message about the field. The ledger loader already rethrows CancelledError untouched before its general SirtaError handler. The report side needs the same treatment: let CancelledError through ahead of whatever catch builds the field fault, rather than special-casing a message.

The test pins this down. It builds a one-field ReportTitle band whose field calls LOOKUP(1) and whose data callback throws CancelledError. It then expects PrepareReport to throw CancelledError itself, not a wrapped error. If CancelledError derives from the general error type, the order of the catch clauses matters, and the evaluator's catch sites still need a look.